Formatting an HU value as a material ID string (for example "HU  +20") today means going through the global material manager object. The same applies to reading the composition tolerance. Code that only parses input, builds phantoms or sets up regions therefore depends on the material manager for what is really a plain string format and a plain setting. We want both to be usable directly, without the material manager, and the resulting strings and the 0.005 default must stay exactly as they are.

Right now the quick-and-dirty geometry path (`checkQuickAndDirtyGeometryInput`) and `setInput_Test_dint` call `matManager.HU_to_String`. They use it to name the Room material from `roomHU` and to build homogeneous phantoms from `phantomHU` or from the HU of a named phantom material. That member does nothing but `snprintf` with "HU%+5d", and it touches no manager state. The keyword reader, `RegionManager::importRegion` and several tests use it in the same way. `compositionTolerance` is also a manager member, even though it is only a user setting that is read once and passed to `validateComposition`. Keeping these on the manager forces the input and geometry code to include the material manager header for no real reason. I plan to move `HU_to_String` out to a free function in `brix` and `compositionTolerance` to a plain global, probably next to the other material settings. Making the function static would still tie callers to the class.

In this file every caller becomes a bare `HU_to_String` call. The behaviour must stay identical, including the `kNoHUValue` guards and the fallback to `makeHomogeneous(p, mat, false, 0)` when the material has no HU. The format has to be reproduced exactly: sign always shown, width five. The test fixtures that reset the tolerance, and the test that expects the "HU  +20" string, need to point at the new names. Tests should pin down the exact string for a positive HU, the 0.005 default tolerance, and that gap-filled CT materials still get the IDs `HU_to_String` produces. I still need to check that whatever header now declares the free function is included where this file uses it.